The signed-install test file no longer matches the project's formatting rules. Access specifiers, one-line loop bodies and the long install call are laid out differently from the rest of the updater code. It should follow the same style, so that later functional edits produce clean, reviewable diffs.

The SignedInstall fixture is laid out in the old style. "protected:" sits flush with the class keyword, the loop that creates the apps, tmp and keys folders keeps its body on the same line, and the call to platform::updater::install wraps its arguments under the opening parenthesis. The neighbouring install tests and the benchmark file are moving to a different layout: access specifiers indented by two, every loop body on its own line, and long calls broken right after the opening parenthesis. This file should move with them, probably because the formatter settings changed.

This is layout only. The fixture still creates the same three folders and builds the old bundle. The check lambda still calls verify_signature with the same arguments, and install still receives the same temp_dir, home_dir and calls options. No test behaviour should change. I will rerun the suite to confirm that it builds and that every signed-install case passes exactly as before.